An input table on a page draws only its generic font-object part: the cells never appear, not as placeholders in the designer and not as their contents when printing or previewing. It should show one entry per cell at the cell's top-left corner, kept within the cell's box: "X" in the designer, the cell's text otherwise. Row and column counts are kept in range only when a file is read or saved. A count set out of range in memory stays wrong until then, so every count should stay within its limits at all times.

Today `InputTabObject` keeps `Zeilenzahl` and `SpaltenZahl` in range through a local `ClampCount` helper, which holds them between 1 and `MaxCount`. The helper runs in two places: the reading constructor and `Save`. The comment in `Save` admits the gap. A count set out of range in memory is only corrected on the way out. `TabObject` and `pTabObject` each carry an identical helper for the same purpose. That was tolerable while nothing looped over the counts. Drawing the cells changes this, because it divides `Height` by `Zeilenzahl` and indexes `SpaltenBreiten` by column.

Rather than add a fourth clamp inside `Draw`, I want the invariant kept by the count itself. The `TabObject` header is moving `MaxCount` onto a shared `MaxTableCount` from a new table-count header. So the count fields probably become a type that clamps on every assignment and converts to `int32_t`. The `static_cast<int32_t>(ColCount)` in `pTabObject::Draw` points the same way. With that in place, the reading constructor can assign `declaredRows` and `declaredColumns` directly, and `Save` can write the fields as they stand. All three local helpers go. I still need to check that the field declarations in the input table header use the new type.

`Draw` returns `Height` at once when the object is not printable. Otherwise it calls `FontObject::Draw` and keeps that result. It splits the height evenly into rows, and takes each column's width as its `SpaltenBreiten` percentage of `Width`. Text goes through `output.Text`, clipped to the cell rectangle. The text is "X" when `OutputMode` is `OutputDesigner`, and otherwise `GetCell(i, j)` with control characters trimmed. Cells whose text ends up empty are skipped. I leave `xoff` in millimetres and convert only at the point where text is placed.

Tests should pin three things. In the designer, every cell gets an "X" at its corner, and in print mode the trimmed cell text appears. Empty cells draw nothing. A file declaring zero rows or more than the maximum loads as 1 or `MaxCount`. Assigning an out-of-range count in memory is clamped straight away, so `Save` writes the clamped value.